On Linux, the scanner catalogue still lists the keyring folder under ~/.local/share, marked as a desktop folder. That folder holds stored keys and should never appear in the catalogue at all, the same way .ssh is kept out. Other desktop folders should stay listed and marked as they are.

Today the NeverOffersDesktopFoldersOrSecrets test treats ~/.local/share/keyrings as one of the Linux desktop folders. The scanner is expected to list it, mark it, and report it in the seen set next to dconf, Trash, Quillmoor and fontconfig. So the catalogue does show the keyring folder, only flagged. That is the wrong category. A keyring is a store of keys, not desktop clutter, and it belongs with .ssh, which the test already requires never to appear in any listed path. I will change the scanner so this folder is left out completely instead of being classified. The exact spot where .ssh gets excluded still needs a look, but the keyring rule probably belongs in that same place.

For the test, I take keyrings out of the Linux desktop set, leaving four folders. I also add a check on every listed entry that its path never contains "/keyrings", alongside the existing .ssh check. The final seen == desktop assertion then confirms that the remaining desktop folders are still listed and marked. The new check applies to every layout, not just Linux. That is harmless on macOS, and it catches the folder even if a nested path would otherwise slip through.